When the password dialog finds the language files missing, it closes the main window directly through a queued close. During a pager exchange this bypasses the program's own close handling. The program should instead receive a request to close. It should honour that request only once the exchange ends, and then ask its usual close question and close on Yes.

Today TFmSecurity::FormShow shows the "Language file not found" message and then queues QWidget::close on mainWindow_. That ties the dialog to one way of closing and skips whatever the program does about closing during an exchange. The pager-link test expects the exchange to go on and the form to stay visible until the command ends. Only then should one Yes/No box come, with the form closing on Yes. The dialog should not decide how the program closes. It should only say that the program must close.

So I'll give TFmSecurity a CloseFunction callback and call it in place of the queued close, keeping mainWindow_ only for keeping the dialog above the main window. QtLinkUi forwards the callback, which SetMainWindow now takes, and the caller of SetMainWindow has to pass the program's request. That caller still needs a look. A null callback simply asks nothing. The dialog's own test should check that the callback is called exactly once when the files are missing and that the dialog stays visible showing "OK", and should no longer check that the main window is hidden.